The software update check freezes the program while it runs. Fetching the update feed and its release notes happens on the user-interface thread, so a slow or silent server leaves the window unresponsive, including during the check at start-up. Also, the feed only carries installers for Windows and macOS, yet the program does not take into account which system it is running on when it decides whether it can download and install a newer version itself. The check should keep the interface responsive and report its outcome when it ends. On other systems, newer versions should be left for the user to install by hand.

Right now `checkForUpdate` does everything on the calling thread: it fetches the feed, reads it, compares versions and shows the dialog. When the caller is the message thread, every network wait blocks the user interface. There is also no way for a caller to tell "the feed was read and nothing is newer" apart from "the feed could not be fetched", because both end as the same result. The download thread carries its own address, data buffer, progress pointer, cancel flag and result. It also stops itself in its destructor. The firmware download thread repeats exactly the same set of fields.

I want to split the check into two halves. The fetch and the read of the feed run on a background task. Then, back on the message thread, `offerUpdate` does the comparison and, only when there is something to say, shows the dialog. `startUpdateCheck` takes a callback that receives the result on the message thread. `isCheckPending` lets the main window wait for the start-up check without guessing. `wasFeedRead` records whether the last check could fetch and read the feed, so that a result of 0 can be read correctly. I keep the synchronous `checkForUpdate` for callers that still want everything in one call. The firmware update has the same blocking problem, so the background task and the download thread base go into a shared `UpdateTask` header. Both updaters then use them, and the duplicated download-thread members come out of this class. Only the target file, the encryption setting and the key text remain here.

The main edge case is the object being deleted while a check is still running. The task must be a member, so its lifetime ends with the object, and the callback must not be called after that. The callback also must not run off the message thread, because it can open the dialog. A second case is the platform. The feed names a Windows installer and a macOS installer, and I want to model that with a small `Platform` enum. It is detected once from the operating system type, and tests can override it. On any other system, unless the caller names the attribute explicitly, the installer address and extension get cleared after reading. `isInstallableHere` then holds only when the feed allows installation and an installer address is present. Everything else is a manual install.

Callers need adjusting. The main window's start-up check should move to the asynchronous call and report whether it is still pending. The feed fetch probably belongs in a helper outside the class that takes the platform. The wait for a download thread to stop moves into the shared parts. The firmware class needs the matching asynchronous entry point and a way to drop a check whose connection has gone.

Tests should pin down several things. The interface must stay responsive while the feed server stalls. When nothing newer is offered, the start-up check must end with no box or dialog shown. The download tests must set the platform to one that has an installer and restore the real value in teardown. On the "other" platform, no download must be offered. Finally, deleting the updater while a check is pending must not call the callback.